The "no medium present" check in the Volume class compares sense bytes against bare numbers: byte 2 masked with 0x0F against 2, byte 12 against 0x3A. The drive code elsewhere now uses shared, named MMC values. This check should read the same way and test exactly the same condition.

Today the Volume check first confirms that TestUnitReady returns QD_E_COMMAND_FAILED. It then calls ReadLastCommandError and reports the medium as absent when the sense key (SenseData[2] & 0x0F) is 2, Not Ready, and the ASC (SenseData[12]) is 0x3A, Medium Not Present. The logic is right. The trouble is the magic numbers, which the rest of the drive layer is moving away from. The probe-miss test and the medium-changing opcode list already use the shared mmc vocabulary header, so this spot should match them.

I'll include drive/mmc_vocabulary.h and add a local namespace alias. I'll write the test with the sense-key byte and mask, the Not Ready key, the ASC offset and the medium-not-present code. These names must hold the same values (2, 0x0F, 2, 12, 0x3A), so it is worth checking that the header defines them that way. A test should pin the behaviour in both directions: Not Ready/0x3A sense yields true, and a different key or ASC yields false.